A script can set progress values that no save slot can hold: negative moves, a negative, NaN or infinite best time, a levels-passed count outside 0 to 30, a mission outside 1 to 31 (also through SetCurrentRace), or a medal outside 1 to 4. The value is stored and saved, and on the next load the slot reads as damaged, so the player loses it. Such calls should be logged and change nothing, so that any slot that gets saved loads again. The medals file loader should also reject a medal of zero or below, not only values that are too large.

Today the script setters store whatever they are given. SetNumRacesPassed writes the integer straight into the game data. SetLevelMedal keeps the smaller of the old and new medal, so a 0 or a negative number always wins. SetLevelMovesAndTime accepts any moves and time. The slot loader is stricter than these setters, so one bad script call can produce a save that the game then calls damaged. The fix belongs at the point of entry: each setter checks the value against the range the slot loader will enforce, logs a refusal, and leaves the stored value alone. Loosening the loader would be the wrong direction, and quietly clamping at save time would hide the script bug and still store a value nobody asked for.

The messages should name the call and the field, and for the bounded integers give the range: "levels passed" from 0 to 30, "mission" from 1 to 31, "medal" from 1 to 4, and "moves" and "time" at least 0. A NaN or infinite time should show up in the log as "nan" or "inf". SetCurrentRace(40) should log under SetCurrentMission, because it probably routes through the same setter, so that check covers both names. When SetLevelMovesAndTime refuses a result it should still answer false, as it does for a first result, so scripts see no new kind of reply.

For the tests I want one parameterized suite. Each case gives a profile name, runs the call, reads the value back with tostring, and calls SaveGame. Then the script renames the profile and calls LoadGame on save0.sav. Each case must show four things. First, the read-back still matches the starting value: "0" for moves, "1" for levels passed and for mission, "4" for the level 1 medal. Second, the log holds the refusal. Third, after loading, the profile name is back to "Alice", the current slot is 0, and nothing logs "damaged". Fourth, the slot listing reads "3:Alice,,". That last step is the real goal: the slot written after a refused call loads cleanly.

Some cases match only the message prefix, such as for -1 levels passed or -1 medal. Those tests then pin the field and value without fixing the whole wording twice.

On the loader side, the bad-medals suite only covers a medal above the range (7). I want cases for 0 at level 2, -1 at level 16 (the last of the 16 four-byte entries in a 64-byte file) and INT32_MIN at level 1. Each should be reported as "the medal of level N, V, is out of range", with V printed as a signed number.

The current WithMedalOf helper can't build those files, because it writes only the lowest byte of the medal into the entry. For -1 that stores 255 and leaves the upper bytes at zero, and for INT32_MIN it stores 0. The helper needs to write all four bytes, low byte first, at offset 4*(level-1). That probably matches how MedalFile lays out its entries, and it still gives 7 for the existing case. With the full value written, the tests check the loader's lower bound and its signed reading, not just a byte that happens to be out of range.